Drawing a long word-wrapped text into a small clipped rectangle is very slow. A grid cell two lines high that holds a hundred thousand characters still has the whole text broken into lines and measured before anything is drawn, and nearly all of that work is thrown away by clipping. This happens on every repaint, so views with long memo-like cells stall. Clipped drawing should only do the line-breaking work for the lines that can actually appear in the rectangle. Measuring (DT_CALCRECT) and unclipped drawing must still see the full text.

Today TCanvas::DrawText calls BuildLines on the whole string first, and only afterwards works out the line height and the total height. With DT_WORDBREAK, BuildLines hands every raw line to WordBreak, which walks the text piece by piece until it reaches the end. The rectangle's height plays no part in that loop. A cell showing two lines therefore pays for breaking the entire text. Once the inner scan has run to the end of the string, WordBreak also tests whether the rest of the text fits by calling layout.Width on s.mid(start). That copies and measures everything still left, so the cost grows roughly with the square of the text length.

I want a cap on the number of lines. It is decided in DrawText, where the layout, line height and format are all available. I will move the line-height calculation, including the DT_EXTERNALLEADING leading, ahead of building the lines, and derive maxLines from it. BuildLines stops taking raw lines once it has enough, and it passes WordBreak only the room that remains, so WordBreak ends its loop early. I prefer this to drawing lazily or trimming the vector afterwards, because the cost is in producing the lines, not in drawing them.

The cap applies only when the text really is clipped to the rectangle. DT_CALCRECT has to report the full height, so it is excluded. DT_NOCLIP draws past the rectangle, so it is excluded. DT_SINGLELINE never breaks into many lines, so the cap would gain nothing there. When lineHeight is 0 or less there is nothing to divide by, and the cap stays at the numeric maximum. Otherwise the cap is the rectangle height divided by the line height, rounded up. A line that only partly reaches into the rectangle still shows, so it counts. The cap is never below 1, so an empty or negative height still produces one line, as before.

The fits-check near the end of the text also matters. I will use WiderThan instead of comparing layout.Width of the whole remainder. It can probably give up as soon as the width is exceeded, rather than measuring a huge tail every time. This is only reached once the inner scan has run to the end of the string, but with long texts that scan often does.

Some side effects need checking. The returned height and the height used for layout now come from the capped line count, so a clipped draw reports only the lines that reach into the rectangle. Callers that relied on the full height without DT_CALCRECT should be rare. Any bottom or vertical alignment of several lines also now works on the capped set, and that still needs a look. Ellipsis handling runs on the last line built, which under the cap is the last visible piece. That fits the way DT_END_ELLIPSIS is meant to mark cut-off text, but I should confirm the output. The caller of BuildLines is the only one I know of and should be checked for others.

The test should build a text of many short words, say twenty thousand copies of "abcd ". It should draw that with DT_WORDBREAK | DT_END_ELLIPSIS into a cell one word (plus a little) wide and 2 * line - 1 high. It then checks that the result is exactly 2 * line. That pins down both the rounding up of a partly visible line and the fact that the full text is never broken, and the test stays fast.